The Data control's Validate test covers only navigation, bookmark and AddNew. Edit followed by Update, and DeleteRecord, are not shown to raise Validate with their own actions. Nothing proves that a cancelled delete leaves the row in place. Forms depend on Validate to see and veto every change, so these paths need pinning down.

The test ValidateSeesEachActionAndCanKeepTheRow records each action that Validate receives. It checks the navigation moves, vbDataActionBookmark and vbDataActionAddNew, and then shows that setting cancel keeps the current row and its unsaved edit. It never drives edit() and update() or deleteRecord(), so a Validate firing with the wrong action, or not firing at all, would pass unnoticed. I am extending the same test rather than writing a new one because it already has the action log and the cancel flag.

In the recording phase I call edit() then update(), then moveLast() and deleteRecord(). The log should gain vbDataActionUpdate, vbDataActionMoveLast and vbDataActionDelete, in that order. The delete removes a row, so I move back to the first record before the cancel part. With cancel set, deleteRecord() should delete nothing. I pin that with recordCount() staying at 2 and the bound voucherId caption still reading "1". If the data control does not yet honour cancel on delete, that path needs fixing too.